In chooseBestPath, the last row of least costs arrives as a parameter named lastErrors and is then re-bound to a local reference, last, that merely aliases it. The two names for one vector make the function and its header declaration harder to read. Give the row a single name, used consistently in the definition, the declaration and its comment.

Right now chooseBestPath takes the last row of least costs as lastErrors. Its first act is to bind a const reference named last to that same vector, and only last is used afterwards: the assertion that it is not empty, and the loop that keeps the least finite cost with the lowest index and falls back to candidate 0. The alias does no work. It is only there because the parameter name is longer than the name the body prefers.

Dropping the alias and keeping lastErrors would mean renaming every use in the body. Renaming the parameter itself to last touches less and leaves the loop unchanged. The declaration in the header has to match, and I'll update its comment so it names `last` as the last row. Behaviour doesn't change, so no new test is needed. The existing path-selection tests should still pass, including ties, NaN costs and an all-infinite row.